When deleting a mode's records fails, for example because the disk is full, the confirmation window shows "成績を削除できませんでした。" followed by the error text. That text can name a whole long folder path, and today it runs past the label's box and gets cut off. The player then cannot read why the deletion failed. The whole message should stay readable inside the window, however deep the folder is.

Right now Label1 in frmscorederite is a word-wrapped, top-left aligned label at 240,240 with a 3270×600 box. cmddesire_Click and resetdone set its text with plain setText. The failure text is the fixed prefix plus whatever error came back, and that probably includes the absolute path built from the folder. In a deeply nested folder, wrapping alone overflows the 600-twip height and the end of the message is lost. The tooltip does carry the error, but a tooltip is not what a player reads. Other windows are getting the same treatment: frmpassword's lblpassok and frmbase's lblmessage switch to setfittedtext, which shrinks the type until the text fits. I'll use that here too, on both the "deleting…" text and the failure text, so the label behaves the same way whichever text it shows. A second-guessed fixed-size font won't do, because the path length is unbounded.

I'll also let the box grow to 660 so it reaches down to the buttons. Before relying on that, I still need to check the button positions, so I'm sure the taller box doesn't overlap them. The whole-window test should move the data folder under a long, repeated directory name and then delete records on a simulated full disk. It should confirm that the message contains "できませんでした", is well longer than the bare ENOSPC wording, and shows whole.